When a client's birth place has coordinates but no time zone, charts and time maps are still drawn. The birth time is quietly read as UTC, so the chart comes out wrong. Such a chart should be refused with a clear, translated message naming the client and saying how to fix it, which is to re-pick the birth city.

Today chartViewFrom loads the client with loadChartClient and goes straight to natalView, transitView, synastryView and the other views. The timeMap command does the same with natalView. Nothing stops a client whose latitude and longitude are set but whose timezone string is empty. The birth time then gets read as UTC and the chart is off by hours. A place with no coordinates is different, because the chart already reports missing_coordinates for it. So my check only covers coordinates present with an empty time zone. I don't need to test for an empty birth time, since it is never stored empty.

I'll put one helper next to loadChartClient that throws missing_fields with a localized text carrying the client's name. Every caller that builds a chart from a client will call it: chartViewFrom for the main client, again for otherClientId in synastry and composite, and the timeMap command. Putting the check inside loadChartClient would be wrong, because the client is loaded for things besides charts. A test should pin down the error code and the exact English message for chartDialog, and also that timeMap refuses such a client.